Two programs, danovik and danovik-cmd, each set up a packet capture of a link session by hand. Each creates a writer and an observer, registers the observer, and has to remember to unregister it. The wiring is duplicated and easy to get wrong. I want a capture to be one owned thing tied to the session for exactly as long as it lives.

Right now RunDanovik keeps a PcapWriter and a CaptureObserver in two unique_ptrs. It adds the observer to ProgramLink() and relies on a local Unwatch struct whose destructor calls RemoveObserver, so the program's session stops telling the capture however the run ends. When no capture file is given, Unwatch still removes a null pointer, so I'd want to see how RemoveObserver treats null. danovik-cmd's Run does the same add but has no matching remove. There the session is a local, so it probably doesn't matter, but the pattern is fragile. I'll fold writer, observer, registration and unregistration into one RAII class in the trace code. Its constructor opens the file and adds the observer, and its destructor removes it.

Member order matters. The writer has to be built before the observer that references it, and the observer's removal runs in the destructor body, before either member is destroyed. If the file can't be opened, the writer throws before the observer is added, so the existing catch of Exception still reports the error and exits. A test should check that a failed open leaves no observer registered, and that once the capture is gone the session no longer reaches it.